Publishing a super-overlay only works when the pyramid goes into a folder on disk. A kmz needs its node documents and tiles packed inside the archive, and its root document needs each photograph's NetworkLink written on its own, under the photograph's tree.

Right now `SuperOverlayPhoto::WriteNodeDocuments` takes a `PyramidFolder` and calls `WriteFile` for every Z/X/Y.kml. It walks level by level, row by row, column by column. That ties the document walk to the filesystem, so a writer that keeps files in an image store has no way to get the documents. I'll add an overload that takes a callback with the path and the text. The folder version then wraps that callback, so the order and paths stay identical. I could instead have the store pose as a `PyramidFolder`, but the folder handles the tree on disk itself, so a plain callback is the smaller seam. The publish code can then prefix each path with the photograph's name and keep it in the store.

A root document built elsewhere also needs a single photograph's link. So I'll expose `SuperOverlayLinkElement`, indented two spaces, with any CR stripped so lines end in LF. Tests should pin down three things: the callback receives the same paths and texts as the folder writes, in the same order; the element text contains no '\r'; and the element matches the link inside `SuperOverlayRootDocument`, apart from the line endings.